When the converter is typed at an interactive shell and the terminal hangs up, the shell passes the hang-up on, and the run treats it as the loaded script's fault and marks it. A hang-up passed on by the terminal's session leader should count as the user's own stop.

Today the signal handler decides whether a stop is the user's from the terminal with `script_cache::IsTerminalsStop(signal, info->si_code)`. That only sees how the signal was sent. It covers the case where the kernel delivers SIGINT or SIGHUP straight to the converter. When an interactive shell, such as a terminal window, an ssh session or a tmux pane, gets the hang-up, it resends SIGHUP to its jobs as it ends. The converter then sees a signal from another process, so the check probably fails and `ForgetOwnMarks` is skipped. The result is a strike against a script that did nothing wrong.

I will pass the whole `siginfo_t` so the check can also look at who sent the signal. The handler should not have to work out in a signal context who may forward the terminal's hang-up. So `NoteTheTerminal()` records that once in `main`, before the crash report and clean-up handlers are in place and before any handler can run. The sender has to match what was noted, not just any SIGHUP from a user process. A SIGHUP from the leader of a session that has no terminal at all probably should not count, since no terminal stopped anything.

The tests should pin down three cases. In the first, the converter leads the pseudo-terminal's session. In the second, it runs as a job of `bash -i`. In the third, it runs as a job of a script whose session has no terminal and which sends SIGHUP on SIGUSR1. Each test checks whether marks survive the stop.